The value-mappings tests, the fuzz harness and the main window each reach straight into the sensor catalogue and basic-unit data. Each one turns a sensor's frequency and power limits into scroll positions itself. The list of display resolutions is written out in two places as well as in the calculators. The setup also stores the power in W beside the level, and the two can disagree. I want one budget-level place for the selectable inputs and a sensor's ranges. The value-mappings tests should then cover only the mappings.

Right now the value-mappings test has a SensorRanges case. It walks 18 sensors and checks pos(Freq_to_vsb(SensorFreqMax/Min(...))) and LevelPosition(SensorPowerMax/Min(...)) against fixed top and bottom positions. That pulls data/sensor_catalogue.h into a test that should only exercise the rounding and conversion functions. The fuzzer repeats the same four calls in its own SensorRanges helper. It and the window each keep a kResolutions array of "0.1 dB", "0.01 dB", "0.001 dB". The calculators already hold the same texts in kResolutionSteps, in the order the lookup tests them. The cause is the same everywhere: there is no budget-level interface for "which inputs can be chosen and what range a sensor allows". So every caller puts one together from raw data.

I'm adding budget/inputs.h. It exposes SensorModels(), BasicUnitModels() and Resolutions() as spans of string_view, plus SensorScrollRangeOf and SensorInputLimitsOf. Resolutions() is built at compile time from kResolutionSteps, so the window's order and the lookup's order cannot drift apart. Spans also let AddItems and ConsumeIdentifier become plain functions instead of templates. ConsumeIdentifier then has to index with ConsumeIntegralInRange, because PickValueInArray wants an array. known.size() - 1 would wrap on an empty span, but none of these lists are empty. I'm also dropping MeasurementSetup::powerW so the power is always PowerW(level). The fuzzer's separate power draw goes with it. A defaulted operator== on the setup becomes cheap.

Once that exists, this test should lose its catalogue include and the SensorRanges case. Its table of 18 expected ranges still matters, though. It probably belongs in a test of SensorScrollRangeOf, so that unknown sensors, which now fall back through value_or(0.0), and each sensor's top and bottom positions stay pinned.